When an HDRL compare report is printed with only one file loaded, the second-file columns still show values for that absent file: tag, date, name, settling time, H&D, repeatability, linear error, and the deltas. Those fields should come out blank so the report describes file 1 alone, as the other compare reports now do.

GenerateHDRLTestCompareReport fills every field from the record without condition. The file-2 values and the deltas are written even when m_strFileName2 is empty, so a single-file report carries stale or default text in the second column. The ramp, step and PST compare reports are getting the same treatment through a shared LeaveOutSecondFile helper, which blanks a list of keys. I'll call it here after the values are set, guarded on an empty file name 2. Blanking after filling is simpler than wrapping each value call in a condition, and it keeps this report consistent with the others.

The key list has to be the file-2 value fields plus every delta field, because a delta is meaningless without a second file. The file-1 fields stay as they are. I probably don't need to blank any labels, unlike the ramp and step reports, but I should check the report definition. A test should build a record with no file 2 and check that every listed key is empty while file-1 values remain. A second test should confirm that all fields are filled when file 2 is present.